Every colour switch on the floors (red, green and blue, two of each, plus the master switch) is written out in full: its own class, its own page table repeating the same dialogue, and its own constructor and Update. Only the colour line and the story switch differ. I want a switch to take one line in the floor file and each colour's dialogue to be defined in one place.

Today the colour switch header gives only the shared run routine, RunColourSwitch, plus the ON/OFF lines. Each floor file still declares the CEvent class, builds a PageTable and loads Vessa and the other portrait by hand. The pages of the three colours match except the line that names the colour. So I build them once from a constexpr function in the .cpp: kRed/kGreen/kBlue go into sets::kRedSwitchPages and its siblings, declared extern in this header, and both switches of a colour share one table. The header's worked example already uses QUARROWEN_COLOUR_SWITCH(N, TABLE, FLIPS, RIGHT). I define it on top of the new QUARROWEN_FLOOR_EVENT from event_factory.h, as the stairs, relay and barrier headers do. That is why this header now includes event_factory.h, steps.h and portraits.h. A template like TeleportTile would not serve here, because the table and portrait are runtime objects, not ints. RIGHT stays a parameter so the master switch (FLIPS = SWITCH_ALL) can show a different portrait.

A test should check that each table's page 10 names its own colour, that pages 21→30, 110 PAGE_END and 200 PAGE_LEAVE hold for all three, and that a switch built with the macro flips the intended story switch.